The offscreen rendering timing program still builds its synthetic flow graph the old way. It seeds a global random generator, hands the flow result to the graph to own, uses the old include paths, and calls the old renderer-creation and placement interfaces. The rest of the project now keeps a graph and its flow result side by side, passes random sources explicitly, and returns renderer-creation errors. The program should follow those interfaces so it builds again. It should keep drawing the same kind of scene: 100 vertices, 400 random edges of capacity 10, seed 7, with flows shown.

Today make_flow_graph calls seed_random(7) and draws vertex pairs and flow amounts from random_int(). It heap-allocates a Graph and a FlowResult, and fills in the result's graph pointer and vertex_count before handing it over with set_result. main then creates the renderer through OffscreenRenderer::create(&error), calls place_vertices(*graph, positions), and builds a SceneInput from just the graph and the positions. None of that matches what the builder, placement and scene code now expect. The graph no longer owns its result, placement takes a random source, SceneInput carries the result as its own pointer, and the renderer's create returns an expected-like value carrying the error.

I'll have make_flow_graph return a BuiltGraph by value, with the Graph and FlowResult as plain objects moved into it. The result then no longer needs back-references to the graph or a vertex count. Whether FlowResult still has those fields at all needs a look, but the scene gets the graph separately either way. I could create a second RandomSource inside make_flow_graph, but that would give placement its own stream. It seems closer to the old behaviour to make one RandomSource(7) in main and thread it through both generation and place_vertices, since placement probably drew from the same global stream after the seeding. The generation loop stays as it is: it skips self-loops, tracks used pairs in the n by n matrix so each pair is added once, gives every edge capacity 10, fills per-commodity flows with values below 20, and sets maxflow to 0.3.

In main, the failure path keeps its message and exit code 1, but reads the text from created.error(). The renderer is then used through a raw pointer taken from created->get(), so the rest of the timing code, which treats renderer as a pointer, need not change. The graph becomes a const BuiltGraph, and the scene input points at graph.graph, graph.result and positions. Since graph is a const local in main that outlives every frame, those pointers stay valid. The includes move to builder/, graph/ and render/ to match the new layout.

A check should pin down that the program still exits with the "no headless OpenGL context" message when no context can be made. It should also confirm that two runs with the same seed produce the same edges and flows. I'll also want to confirm that show_flow still draws the arrows, now that the result reaches the renderer through SceneInput rather than through the graph.